While a print run is going and before its progress dialog appears, the editor window still accepts input. During that delay a drag can move an item, and a shortcut can open a dialog or add an undo step. The layout being printed can therefore change partway through the run. The editor should ignore its own input for the whole run, while other windows keep working normally.

PrintRecords serves the event loop while the loop runs, and the code relies on the QProgressDialog being window-modal to keep the layout still. The dialog only shows after a moment, though. Until then nothing blocks the editor: a mouse press, move and release on the page view can move an item, and Ctrl+N can run its action. The m_printing flag only stops close(). My fix is an application-wide event filter that lives for exactly the span of loop.Run, next to the existing qScopeGuard. It swallows mouse, wheel, key, shortcut, context-menu and drag/drop events whose target belongs to the editor window.

A widget belongs to the editor when its window() is the editor. A shortcut, however, is delivered to its QAction, which is not a widget, so for other objects I walk the parent chain up to the editor. Filtering by window rather than blocking all input leaves the progress dialog usable, since it is its own window, and it is what lets the Cancel button still work. Guarding each handler separately would miss paths such as shortcuts and context menus.

The test posts a zero-delay drag on item 2 plus Ctrl+N, then runs a two-copy print. It checks that the item's rect is unchanged, that ExecDialog is never called, and that the undo list stays empty.